When the view is moving, the renderer draws the whole low-resolution picture in a single compute dispatch that writes a storage image. On a CPU-backed device, writing storage images is much slower than writing colour attachments, so moving views stutter there. The moving view's whole-picture pass should be much faster on such devices. It must still produce exactly the pixels that the refinement tiles produce for every formula and on the direct, perturbation and rescaled paths. Newton may keep its current kernel.

Today `encodeFrame` fills `sceneLow_` or `sceneHigh_` for a moving view by calling `dispatchRegion` over the whole target. That path goes through `bindFractal`, which sets the compute pipeline from `fractalPipeline` and then binds the perturbation buffers, and dispatches 8×8 groups that write binding 0 as a storage image. The pipelines live in `computePipelines_`, indexed by `pipelineIndex`: the nine formulas, then newton, then accumulate. On a CPU device the storage-image writes dominate the cost. The fix is to draw one fullscreen triangle into the same texture bound as an rgba16Float colour attachment. The per-pixel code would then come from a `fractalFragment` function in the same fractal library, paired with the existing `fullscreenVertex` from the post library.

I keep this inside the same `DeferredPipelines`. Nine render pipelines are appended after accumulate, reached through a new `fragmentIndex`, so they share the background making, prefetch and cache-save timer. A separate container would duplicate all of that. `bindFractal` is split so that `bindFractalBuffers` can bind the orbit and table buffers under either pipeline kind. Binding 0 has no storage image in the render case. The layout keeps its slot as a texel buffer filled by `emptyRef_`, so every other binding index stays the same. Newton is excluded: `fragmentIndex` is only defined for the formula types, and newton keeps `dispatchRegion`. The uniforms must describe the whole target, so before drawing `tileOrigin` is zeroed and `tileSize` is set to the target size. `encodeFrame` should prefetch the fragment pipeline first, because the moving view needs it before any tiles do. The constructor now looks up `fullscreenVertex` earlier, so the later `renderPipeline` lambda has to reuse that variable.

The test has to pin pixel equality between the two paths. For mandelbrot, julia, burningship, celtic, multibrot3, a deep perturbation view and a 1e40 rescaled view, it compares the whole-picture draw with the refined tile output, with supersampling off and references computed synchronously.